Reopening saved project and dictionary windows at startup repeats the same logic twice. Both pick the saved slot number or fall back to the first free slot, then place the window at its saved position and size. Each window kind should restore identically from one shared place, so later fixes cannot drift apart.

Today OpenSavedProjectWindow and OpenSavedDictionaryWindow each read their SlotTable directly. They take saved.number when it lies in 1..capacity() and that slot is empty, else firstEmpty(), and give up when that yields 0. Then each converts the saved top-left with desktop.toDesktop. It calls setGeometry with the saved size only when both width and height are positive, otherwise it just moves the window, and finishes with syncFromGeometry. The copies match line for line, so they are pure duplication.

I want the slot choice on SlotTable as slotToRestore, because it only needs capacity, at and firstEmpty. The placement goes on TBasPanel as restorePlace, since that class already owns syncFromGeometry and the desktop reference. This beats a free helper because both window classes probably derive from TBasPanel. The bounds stay exactly as they are: a number of 0, a negative one, one above capacity, or a taken slot falls back. A zero-sized rect only moves the window. Tests should pin those cases and that both callers keep returning nullptr on a full table.